Start-up is slow when the last project is an encrypted file. Its key is derived from the passphrase on the user-interface thread, and nothing else can proceed while that runs. The key derivation should overlap with building the windows. Opening the file must still use a correct key if the file changed meanwhile, and the number of derivations should stay countable for tests.

Today the derived-key cache in this header has ForFile, Remember and Derivations, and is user-interface thread only. ForFile reads the file's salt and either finds a kept key or derives one itself. For the last project, that derivation happens right when the windows open. I want to start it earlier on a worker thread, while the main window is built, and let the next ForFile for the same file and passphrase take the result. I'm not making the whole cache thread-safe. I only add one pending job, shared between the two threads and guarded by a mutex and condition variable. The cache itself stays on the user-interface thread.

Edge cases come next. If the worker has not started when ForFile comes, ForFile marks the job taken so the worker skips it, then derives itself. That is better than blocking on a queued pool task. If the derivation is under way, ForFile waits, which is fine because the worker waits on nothing. The salt the worker read must match what ForFile reads, otherwise the key is ignored. The worker swallows derivation errors, and ForFile meets them again. An empty passphrase or file name does nothing, and a newer Prefetch replaces an untaken one. Derivations still counts a taken key, and PrefetchedKeysTaken lets a test pin down that the prefetch was actually used. The caller that opens the last project probably needs to call Prefetch too.